When a parameterized nginx HTTP client test fails, the failure output gives an unreadable description of the parameter, often a byte dump of the struct. Failures in the encoding and body-limit suites should name the case that broke, so it can be identified at a glance.

The parameterized suites NginxEncodingTest and NginxBodyLimitTest take EncodingCase and LimitCase as parameters. Both structs hold raw `const char*` fields and a size, and each already carries a `name` member. GoogleTest doesn't know how to print these structs, so when an assertion fails it falls back to dumping their bytes. That tells the reader nothing about which row of the table failed. The simplest fix is to give each struct a PrintTo overload that writes just `c.name`. GoogleTest finds PrintTo through argument-dependent lookup, so each overload has to sit next to its struct in the same namespace. That means the include for std::ostream is needed as well.

I could write an operator<< instead, but that would change how the structs stream everywhere, while PrintTo only affects test diagnostics. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names themselves. I should check whether one is already in use before deciding it's redundant. Printing only the name is enough, because the name is what the reader needs to find the case.